Exporting a large report with the start column is slower than it should be when several threads make the rows. Each start cell asks the language for its month names, and every thread waits on the same lock to do that. The names should be fetched once per export, with the output unchanged. Writing to disk should also begin soon after the export starts.

Today gridStartText keeps thread_local month names and refreshes them only when the language changes. But each call still constructs a QLocale to compare against the cached one. That costs a lock shared by every thread, so the export's making threads serialize on it once per row.

I'll split out shortMonthNames, which returns the cached array, and add a gridStartText overload that takes the names. The same extra parameter goes through attemptCell and ReportGrid::cell. The old signatures become thin wrappers, so other callers keep working. The returned reference lasts only until that thread asks again. So ExportShape copies the names by value on the caller's thread, and the makers read that copy. They never touch their own thread_local.

One behaviour changes. A month outside 1..12 used to fall back to asking the language and now gives an empty name, with no extra query. While I'm here, I'll shrink kBlockCells to 32 << 10 so the first block reaches the disk sooner.

A test should pin down three things. gridStartText with explicit names must match the one-argument form. An out-of-range month must give an empty name. Exported CSV output must be identical to before.